Block solving in the speciation pass divides each partner's factor by that partner's activity coefficient, one division per partner and block. Many partners share an activity class, so the same reciprocal is recomputed over and over. The pass should do this work once per class, with unchanged results.

Today SolveBlock computes c[j] as the partner's factor divided by s[species].gamma for every partner of every block. ApplyActivityCoefficients already computes one coefficient per class in byClass and copies it to the grouped species, and it also holds the neutral value. My plan is to have it optionally write 1 / g per class index into a 256-entry buffer in SpeciationWork, with the neutral reciprocal stored at ActivityClasses::kNeutral. SolveBlock then multiplies by w.inverseGamma[classOf[i]]. Species whose class is kOwn still divide by their own gamma, because they have no shared entry. I make the parameter default to nullptr so other callers stay valid. I am not caching reciprocals on each SpeciesRecord, because that would still mean one division per species.

Other changes follow. RunPass passes w.inverseGamma. The aggregate initializer in Speciate needs one more {} for the new member. kNeutral and every class index must fit below 256, which I probably need to check. A test should confirm that the block results match the division-based values for grouped, neutral and own species, allowing for small floating-point differences.